Today a sender picks a campaign's due queue rows with a plain read that goes on after the last row number it was handed. Nothing stops a second sender, on this machine or another, from reading and delivering the same rows, so recipients can get the same message twice and the send log gets duplicate entries. The wanted outcome is that each due row is handed to exactly one sender at a time, and only to the sender that holds the campaign's lease. Rows held by a sender whose lease has lapsed become free again. Recording a result twice must not write a second log entry.

Right now SelectDue is a SELECT on SendQueue for one campaign. It takes rows where sq_no > afterNo and sq_schedule <= now, orders them by sq_no and applies a LIMIT. It writes nothing to the rows. Two senders running the same query at the same moment get the same rows back. The afterNo cursor only keeps one pass from repeating itself, so it does nothing to stop two processes overlapping. CommitResults then inserts a log row and deletes the queue row for every Done result. That means a duplicated delivery also produces a duplicated log line.

The fix is to mark rows as taken in the same statement that hands them out. The database is getting a SenderLease table (one row per campaign with ls_owner and ls_expiry, kept on the database's own clock) and two new columns on SendQueue, sq_claim and sq_claimed. I am replacing SelectDue with ClaimDue, an UPDATE … RETURNING that sets sq_claim to the owner. It touches only rows that are due, ordered by sq_no and limited. A row qualifies if its claim is NULL, or if its claimant is another owner with no SenderLease row still within its expiry. The whole update also requires that the caller itself holds a live lease for the campaign, so a sender that has lost its lease gets nothing. I could have used a SELECT … FOR UPDATE SKIP LOCKED, but I prefer an update that writes the claim: the row stays marked after the transaction ends, and that is what lets a lapsed lease release the row.

The free-row test appears twice, once in the inner subquery and once in the outer WHERE. Under PostgreSQL's read committed, a row that another transaction claimed in the meantime is rechecked against its newest version by the outer condition and skipped. The inner test by itself would not catch this, because it ran on an older snapshot. Lease expiry is compared with the database clock, so I put db.EpochSecondsNow() into the "{NOW}" placeholders. Each engine supplies its own expression there, and this way senders on different machines compare against one clock. RETURNING gives rows in no particular order, so I sort the result by no before returning it. The afterNo cursor goes away: a row the owner already claimed is never returned to it again (the claim must be NULL or belong to a different, dead owner), so the claims themselves act as the cursor.

Rows have to give their claims back. kRescheduleRow now clears sq_claim and sq_claimed, so a retried row is free at its next schedule. ReleaseClaims clears every claim an owner holds in a campaign, for a sender that stops early. Deleted rows need nothing. The log insert becomes INSERT … SELECT … WHERE EXISTS on the queue row, which now takes sq_no as a sixth parameter. Once the delete in the same transaction has run, committing the same result a second time inserts nothing.

Elsewhere, callers of SelectDue probably need a look, since they loop with afterNo and will now need to call ClaimDue repeatedly and call ReleaseClaims when they stop. The header comment also changes, and the schema upgrade adds the columns to existing databases. Sorting requires the algorithm header.

The tests should cover the following. A caller without the lease gets nothing. The lease holder gets only the due rows of its campaign, in order, and all of them are marked with its owner. A second claim returns nothing, while a row that becomes due later is returned when it is due. The batch limit is respected. Released claims are handed out again, and rows held under a dead lease can be taken by another sender. Committing a Done result twice leaves exactly one log row.